The test helper in BarWindow that plays a list of named steps against the bar works, but its mouse steps are a long chain of string comparisons. Each of the eight mouse steps repeats the same move, press or release call with a different point. This makes the dispatch hard to read and easy to get wrong when a step is added or renamed. It should be refactored so that each mouse step name is paired with its action and point in one place. The behaviour of every existing step must stay the same.

Today the step loop checks each name in turn. "hover", "press" and "release" act on onItem. "beside", "press-beside" and "release-beside" act on beside. "out" and "release-out" act on out. Every branch is one of three QTest calls on handle: mouseMove, or mousePress or mouseRelease with Qt::LeftButton and no modifiers. After these come the non-mouse steps, starting with "alt", which presses and releases the Alt key on the focus widget. The only real difference between the mouse branches is which of the three calls is made and which point it uses, so this is really data.

I'll make a small local enum of Move, Press and Release. I'll build a QMap from step name to a pair of kind and point, after onItem, beside and out are computed. Each step is looked up in the map. On a hit I call the matching QTest function with that point. On a miss I fall through to the existing else-if chain for "alt" and the rest. I prefer this to a loop over lambdas because the table stays readable in one glance and the three call shapes live in one place. The map can't reuse the points' names at run time, so it has to be built inside the function, not as a static.

Nothing outside this function has to change. The step names, points and button stay exactly the same. "release-out" keeps its Release with out, and "out" stays a plain move. The existing tests that feed these steps should pass unchanged, and that is what pins the refactor down.